The test sources are laid out inconsistently. Some calls that take a trailing lambda followed by other arguments put the lambda inline on the call line. Some short bodies and expressions are wrapped across lines even though they would fit in the wider column limit the project now uses. Reformat the test files, including the boss tests, so they match the project's formatter output under its current settings. Nothing should change in behaviour. The aim is that running the formatter leaves these files untouched and future diffs contain only real changes.

In the boss tests, two `RunUntil` calls open the lambda right after the parenthesis and put the frame limit (4000 and 3000) after the closing brace. The condition in the cloud launcher rest test is broken mid-expression after an `&&` inside the parenthesised `kSalvo` clause, with the continuation aligned inside that clause. The other test files have the same problems going the other way. One-line helpers such as `Count` are spread over three lines. Path joins and `RunUntil` calls are wrapped although they fit. Long `StartEmitter` argument lists break at an earlier column than the limit allows. All of this probably comes from the formatter having been run under older settings: a shorter column limit and different handling of lambdas that are not the last argument.

I'm not hand-editing to taste. I'm running the formatter over the test files with the current configuration and keeping its output. When a lambda is followed by another argument, the call now breaks right after the open parenthesis; in the `RunUntil` calls the lambda and the trailing argument each go on their own line. Short functions and expressions are joined when they fit. The rest-position condition becomes `now == CloudBoss::kArming ||` followed by the whole parenthesised `kSalvo` clause on one line. Reflowing by hand would only drift from the tool again.

The edge case is meaning: every change must touch whitespace only. I check that no token moves across a comma or operator, particularly in the long `Sample` and `StartEmitter` argument lists and in the `kSalvo` condition, where the grouping must stay intact. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over these files should produce no changes.